Two imaging benchmarks each carry their own copy of the code that decodes a staged JPEG frame into raw RGB bytes for comparison. The copies can drift apart, which would quietly make the benchmarks measure differently. Both benchmarks should decode frames through one shared routine.

Right now FrameOf in the twins benchmark stages a photo into a temporary directory and then does the decode itself. It reads 0.jpg with ReadAll, runs JpegReader's ReadHeader and Decode, and copies RgbImage::pixels into a QByteArray. It returns an empty array if the header fails. The smooth-scaling benchmark has a FramePixels function that does the same work, except that it opens the file with QFile and also returns empty when the open fails. I'll move that routine into a shared bench header beside the PSNR helpers and include it where bench/psnr.h was included. That assumes the new header brings in what psnr.h gave these files, which still needs a look.

This way FrameOf just returns FramePixels of the staged path. An unreadable file and a bad header both give an empty array, so callers see no change in behaviour. I'm keeping the existing body as it is, not merging it with ReadAll, because it already covers the failed-open case. The other benchmark drops its local copy and uses the shared one. The build list probably needs the new source file. A quick check should confirm that a staged frame decodes to width × height × 3 bytes and that a missing file gives an empty result.